Very large scanned images are dropped from export today. Typical cases are 1-bit fax or JBIG2 scans whose pixel count is past the image size limit but whose packed data is small. When such an image is to be written scaled down to a bounded size anyway, it should be read and scaled band by band instead of refused, so it still appears in the output.

Right now SampleLayout::isValid requires isAcceptableImageSize on width and height as well as a supported sample format, and isDownscale requires isValid. So scaledImageFromSamples and scaledBitsFromSamples refuse any source past the pixel limit. That happens even though they only ever hold the target image and one band of source pixels. The pixel limit exists because a whole image is expanded to RGBA. A scaled source is never expanded whole, so the real cost is its packed bytes.

I'm adding a separate predicate, isScalableSource, rather than loosening isValid, because imageFromSamples and other callers still expand fully and must keep the limit. The predicate accepts a valid layout, or a layout with the same sample format, positive sides each at most kMaxImagePixels, and dataBytes() within kMaxImageBytes. Capping each side keeps rowBytes and dataBytes from overflowing.

isDownscale then checks the target with isAcceptableImageSize, since the output is still a full raster. That replaces the weaker newWidth >= 1 and newHeight >= 1 check it has now. The readers have to let oversized images through only when a bound brings them within the limit, and must refuse DCT and JPX, because those decode every pixel at full size.

Tests should cover three things. An oversized 1-bit layout with small packed data should scale, and a layout whose packed data exceeds kMaxImageBytes should not. A target past the pixel limit should be refused.